The soak, the eight-lines test and the late-answers test are moving onto the host library and the tests' shared rexsim support. Once they do, this header's own rexsim process class, value-text decoder and descriptor counter become duplicates of the support code. Only the benchmark still needs the header, for loading the driver with dlopen and calling instance blocks through VpiMain. The header should be cut down to what the benchmark uses, with the simulator taken from the shared support. Its comment should say it is temporary and will go away once the benchmark moves onto the host library.

Today this header is a small host shared by the soak, the several-lines test and the benchmark. It loads libdraxo.so with dlopen and holds instance blocks that are called through VpiMain. It also has a Simulator class that forks rexsim with its stdout on a pipe and reads the pty slave path from the first line. The class passes `--control` with a socket path in the work directory and waits up to 200 polls of 5 ms for that socket. It sends single-line control commands over a Unix stream socket and stops the child with SIGTERM and waitpid. Beside it sit DecodeValueText, SecondsSince and OpenDescriptors.

The soak, eight-lines and late-answers programs now include driver.h, instance.h, gate.h, init_file.h and rexsim_line.h instead of this header. They take Gate and Instance from draxo::host. They use draxo::support::Rexsim, decodeValueText and secondsSince, and the eight-lines test now uses draxo::support::ScratchDir. So the rexsim process logic exists twice, here and in tests/support/rexsim_line.h. Two copies of fork, exec and pty handling will drift apart, and the tests are where that logic has to be right. The header's only remaining reason to exist is bench/bench.cpp, which has not moved yet.

One option is to move the benchmark onto the host library now and delete the header. That is a bigger change to code whose timings matter, so I'm leaving it for its own step. Instead I cut the header down to what the benchmark needs. The Simulator class goes and becomes an alias to draxo::support::Rexsim, which I include through a relative path to support/rexsim_line.h. The bench keeps its spelling `simhost::Simulator` and needs no edit. SecondsSince stays under its old name but forwards to draxo::support::secondsSince, so there is one clock helper. DecodeValueText and OpenDescriptors go. The soak and late tests use decodeValueText from support now. The benchmark probably never called either function, but I'll grep bench.cpp to confirm before deleting. If it does call them, they stay as forwarders too.

The includes shrink to match. The Simulator and the decoder were the only users of signal, socket, un, wait, cmath, cstdio, cstdlib, thread and vector, so those go. dlfcn, unistd, chrono, cstring, filesystem, stdexcept and string stay for Library, Instance, Gate and WorkDir, which are unchanged. I should check that bench.cpp doesn't rely on vector or thread coming in through this header. It may still get them through rexsim_line.h, but it shouldn't depend on that. The file comment changes to say the header is temporary, that nothing else includes it, and where the rexsim process now lives.

The edge case is whether the alias is a real drop-in. Rexsim must take the same constructor arguments, in the same order, as the old Simulator: binary, argument vector, directory and name. The eight-lines test builds Rexsim that way, which is reassuring. The bench also needs the members it calls, probably portName, path, command and stop, with the same behaviour. That includes portName returning "pts/N" and command returning the reply without its newline. I still need to check the support header for each of these. The relative include also assumes the support directory sits next to this header's directory in the build's include layout.

For testing, the benchmark must still build and run against a live rexsim, and the moved soak, eight-lines and late-answers targets must pass. No unit test is needed for the alias itself. The thing to pin down is that bench.cpp compiles with this header alone and that its simulator starts and answers control commands as before.